When run elevated, the installer takes over whatever already stands at its working folder's name under %TEMP%. That folder holds the setup library it loads and the backups it restores, so its contents should be changeable only by SYSTEM and Administrators. Wanted: the working folder is always made new, and creating it fails if anything is already at that path. It gets a DACL that ignores the parent's permissions and gives SYSTEM and Administrators full control, inherited by everything beneath it, and nobody else any access.

Today the security support can describe Everyone, Administrators and Users, and build allow-only ACLs whose ACEs carry no inheritance flags. The function table holds GetFileSecurityW and SetFileSecurityW. Nothing lets a caller create a folder with a chosen descriptor, so the placement code falls back to whatever the folder already has. I want to add a well-known SID for local system (S-1-5-18) and an optional inheritance byte on each ACL entry. It defaults to zero, so existing callers such as single_ace_acl behave as before. I also want to declare one function that creates the folder. It takes the path as a std::wstring, so the header needs <string>.

I prefer creating the folder with the descriptor attached over creating it and then setting its security. That leaves no moment when the folder exists with inherited %TEMP% rights. It also makes CreateDirectoryW itself fail when something already stands at the name, and that failure is raised as the system error. The DACL must be marked SE_DACL_PROTECTED, or inherited ACEs from %TEMP% would flow in. Both ACEs need OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so files and subfolders created later get the same rights. Building the ACEs means calling AddAccessAllowedAceEx. I still need to check that the table provides it. I will replace the file-security entries with GetKernelObjectSecurity and SetKernelObjectSecurity, probably for reading rights back through a handle. The callers of the old entries need a look.

Tests should pin down three things. Creation fails on an existing path. The resulting DACL is protected. It holds exactly the two ACEs, each with full access and both inheritance flags.